Today the settings file is always vezizo.ini beside the program. Where that folder cannot be written, or the program is installed system-wide, settings cannot be kept per user. The program should read the file beside it when one is there and otherwise the user's own file. It should offer a Port menu and a way to edit and save settings, and say in the status bar when no settings file exists.

Right now chart1 takes Settings, SweepBuffers, the serial port service and the parallel port from start-up. Main builds iniPath as applicationDirPath plus "/vezizo.ini", and the CLI's LoadCliSettings does the same. The window has no object that owns the settings dialog and writer, and no "&Port" menu object. notify and warn are private, so start-up cannot post a status line about a missing settings file. I will forward-declare PortMenu and SettingsController, hold them as raw pointers that start null, and create them in the constructor right after the handlers are connected. Both take the window by reference, so I expect them to be QObject children of it, not separately owned members. That still needs a look. I will also make notify and warn public.

Main works out the places once and passes them, with the chosen path, to settingsController()->setPlaces, so that saving goes to the file that was read. The CLI should resolve the same file, and the comments on settingsPath need updating to match. A test should pin that SettingsFileToRead prefers the file beside the program when it exists and otherwise the user's. It should also pin that the no-file notice appears only when iniPath is absent. The notify dedupe rule means a repeated notice is not shown again while it stands.